When a drum scrolls onto a cell that is not yet cached, a file-backed cell store reads it on the paint path, and the animation stutters. The drum should be able to ask for its next cell ahead of time, so that the cell is ready when painting needs it.

Right now DrumCells reads cells only through cell(), which returns the image and may read it on demand, and has releaseCache(), which drops the few cells kept for showing again. A store that reads from a file therefore reads during paint whenever a moving drum reaches an uncached cell. I want the interface to let a moving drum name the cell it needs next. I'll add prefetch(index), which starts a background read and never waits. I'll add ready(index), so a caller can tell whether cell() would return without reading. I'll add prefetching(), which reports a read ahead under way. The defaults are a no-op, true and false, so in-memory stores need no change, and only the file-backed store overrides them. I'm not making cell() itself asynchronous, because screens rely on its synchronous result.

releaseCache() now also runs when the screen closes, and it has to wait for any read ahead under way before dropping the cache. Otherwise a worker could write into a store that is being torn down. prefetch() must skip a cell that is already kept and must not start a second read while one is pending. Tests should pin down that ready() turns true after a prefetch completes, and that releaseCache() blocks until the worker finishes. The file-backed store and the drum's paint or animation code still need a look to wire this in.